Restoring the previous kernel values goes wrong in a few ways. What gets set back is decided from the user's view before the password prompts, and that decision is then handed to root as fixed values. A value that changes in the meantime, or that another sysctl file sets after the reload, can be overwritten. The record also lives in the user's home. Restore should use the machine's record. Root should decide key by key, after its own reload, which values are still Velkor's. A record left in the home by Velkor 1.0.0 should be mentioned, with how to use it by hand.

Today `RestorePlan::make` takes a record path that defaults to a location in the home and reads that record. It parses the drop-in file into a hash of normalised values and compares each recorded key with the kernel. A key whose current value matches the drop-in's goes into `setBack`. `rootScript` then builds the one script root runs: remove the drop-in, reload everything, and assign exactly those `setBack` values. After the run, the restore code checks the result through a probe file and deletes the home record itself with `QFile`.

The weakness is timing. `setBack` is computed before the password dialogs and before root's reload. Anything that happens between then and the moment root assigns the values is ignored. That includes a user or another tool changing a key, or another sysctl file setting the same key during the reload. Root still writes the old decision. The record sitting in the home also means the unprivileged side owns the file that decides what root writes.

So root's script becomes a fixed text, `restoreScript()`, that reads the drop-in and the machine's record (`files.record`) itself. It removes the file and reloads. Only after that does it compare, key by key, and set back what still carries Velkor's value. Passing decided values as script arguments would just move the same stale decision around. The script still needs to know which keys exist and what form their values take, so `keyForms()` lists every settable key with the form of its value. The form is the count of numbers when the value splits on spaces into parts that all parse as unsigned integers, and otherwise the name form. `RestorePlan` keeps computing `setBack` and `changedSince`, but only for the confirmation text, as an expectation. The header comment should say that root decides again.

The comparison now lives in `velkorsValue(key)`. It parses the drop-in's text again each time and lets the last setting of a key win, as sysctl does. The restore report uses the same helper after the run to see which keys root did not set back. A missing drop-in gives no value, so that key lands in `changedSince`. The existence checks after the run must count a dangling link as present, or a leftover link would look like a removed file. The probe file and the home-record deletion go away, because root's run and the machine record replace them.

Other parts follow from this. `byHand` takes the values to print, since the report now knows them only after the run. Listing changed keys becomes a free function, `changedLines`, so the report can use it too. A new `oldHomeRecord` field, filled from `legacyHomeRecord()`, feeds a note in both the confirmation and the nothing-to-restore message. The note shows the path plainly and shell-quoted. `make` loses its record-path parameter, and the record reading in the value-record code has to move to the machine location; that code still needs a look.

Tests should pin down a few things. `velkorsValue` takes the last of duplicate keys and normalises the value. `keyForms` gives a number count for multi-number values and the name form otherwise. `recordedKeys` sorts keys into not-back and left-alone after a simulated run. The confirmation and nothing messages include the old-home note only when there is such a record. And `byHand` omits the set line when given no values.